The drive selector and the directory list are announced to screen readers only as a generic drop-down and list. Nothing says which is which or which folder is current. They should identify themselves as "Drive" and "Directory", and the directory list should also report the current directory.

TDriveComboBox and TDirectoryListBox derive from TOwnerDrawComboBox and TOwnerDrawListBox. Those bases are gaining accessible descriptions: a drop-down list or list with its entries, plus pressing an entry. That gives both controls a correct role and item list, but no name of their own. A file-picking dialog usually shows both side by side, so a screen reader user cannot tell them apart. I will override DescribeAccessible in both classes. Each override first calls its base so the role, entries and press behaviour stay intact, then sets Name. The directory list also puts currentDir_ into Description, because the tree items alone do not clearly give the full path.

I considered setting the name from outside, for example through a caption, but these controls have none. A fixed name inside the class covers every place the controls are used. The implementation file needs the Accessibility header. The Name strings are fixed English text. One thing still needs a look: whether a change of directory should notify assistive tools, the way TGauge reports its value changes. A test should check that each control's name is set, that the directory list's description equals the current directory, and that the base role and entries are unchanged.